The fuzz target keeps its own copy of the loopback client connect, only so it can shrink the receive window and act as a client that reads slowly. This duplicates the shared helper and can drift from it. Slow-reading clients should be something the shared connect helper supports directly, so fuzz targets get a small-window client without writing their own socket setup.

Right now the fuzz target has a local connectSmall that copies Support::connectLoopback almost line for line. The only difference is that it sets SO_RCVBUF to smallBuffer before connect, so the handshake announces the small window. LLVMFuzzerTestOneInput picks between the two depending on whether "/large" appears in the input. Two copies of the socket, address and connect setup are a maintenance risk, and any other target that wants a slow reader would have to copy the code again.

I'm giving connectLoopback an optional receive window that defaults to 0 and is applied only when positive, before connect. Existing callers keep their behaviour, and this target makes a single call with slowly ? smallBuffer : 0. Setting the option before connect is the key point, and the helper's comment should say so. smallBuffer needs to be an int, or convert cleanly to one, to match the new parameter; that still needs a check. A test should pin down that the slow path still produces a socket and still drives the stall-timeout path against /large responses. It should also confirm that a zero window leaves the default buffer untouched.